The page editor's tests cover opening, layers, saving, leaving, the lock cover and the first-use screen, but not the behaviours now being built into the editor. These are zooming the page, turning pages with a two-finger swipe, and what happens on rotation. A zoomed page has to show larger and still take ink where the pen actually is on the page. The zoom switch has to work. Swipes should turn pages only with the text tool. Rotating should dismiss the keyboard without locking the text. Without tests, any of these can break silently.

The editor is gaining real zoom. The page scroll view is set to zoom the pad view, clamped between 1 and the editor's maximum. Each zoom step calls back into the layout through didZoom. A two-finger swipe watcher sits on the editor's view: swiping left turns forward and swiping right turns back. The test file needs to pin these behaviours down from the outside, the way a person would use the editor, rather than by calling internals. I am also extending the existing landscape test. Once the page area has its size, a point about 740 to the right of the page's left edge, at height 500, should land inside the pad view. That confirms the page is shown whole and its right-hand part can be touched.

For zoom, I drive it with a Ctrl+wheel event sent to the scroll view's viewport, because that is how a desktop user zooms. Ten notches overshoots, so the scale must clamp to 1.8 and the zoomed frame must be 768 by 960 times 1.8. Ink is the interesting part. I draw by mapping page points through the zoom scale, the zoomed frame's origin and the content offset, and then whichever widget is under that screen point gets the mouse events. The draw view's snapshot must have ink at page coordinate (350, 300). It must have none at the same point scaled by 1.8 less the offset, which would be where the stroke fell on screen. I also grab the viewport and check that the stroke appears dark along its scaled length at 310, 350 and 390, and not at 450. I scale by the image's device pixel ratio so this does not depend on the screen.

The zoom switch comes from the layout's enableDisableZoom. Switching it off must snap the scale back to 1.0 after the animation time passes. Wheel zoom must then do nothing, and the pad view's frame must be back at 0, 0, 768, 960. Switching it on again must let the wheel zoom in, and a large negative wheel must clamp at the minimum of 1.0.

With the menu at the left in landscape, the page starts at x 256. At scale 1.5 the zoomed frame should sit at 64, which is 256 minus the extra width of 1152 less 960. In other words it grows leftward so it stays beside the menu. When it animates back to 1.0, I record the frame's x on every didZoom. I want at least three steps, values that never decrease, and a final value of 256, with the pad view's own frame also back at 256. That catches a layout that only repositions the page at the end of the animation.

Swipes use a touch device created for the test, with two fingers moving in five steps across the window and the virtual clock advanced afterwards. With the text tool, left goes to page 2 and right goes back to 1. With the draw tool, a left swipe must leave the page at 1, because the pen is meant to draw. I delete the device at the end.

For rotation I put focus in the page text view in text mode, rotate the window and advance the clock. Focus should leave the text view so the keyboard goes away. The view must not become read-only, and the pad state must stay kTextMode. The new helpers need the scroll view header, QWheelEvent, QPointingDevice and algorithm for is_sorted. The header comment grows to name zoom, swipes and rotation.